A JPEG whose coded data are corrupt loads today without any complaint. A Huffman code that no table holds, or a scan that goes out of step, gives streaks of garbage that look like the picture. A whole file whose scan data stop partway is reported as "data ends before the last row", as though it were a cut file.

Such files should be refused with a reason that fits the damage. The rows that are still sound should stay, and the valid-row count should show where the damage starts, or show that this cannot be told. A progressive file that has lost only a later pass should say that only detail is missing. TIFF pages that carry JPEG data should report the damage the same way.

Today JPEGEmitMessage counts every warning and records only one thing: when the decoder hits a marker where codes were due (JWRN_HIT_MARKER), it notes the scan and row. After decoding, ReadJPEGPicture checks DataEndedEarly, sets JpegDataEndedEarly, and sets ValidRows from rows_before_end. ReadJPEGForComponent refuses only on that flag, and always with IEDataEndsBeforeLastRowText. Nothing looks at JWRN_HUFF_BAD_CODE or JWRN_EXTRANEOUS_DATA, so a file with bad codes decodes "successfully". A whole file that ends with its EOI marker but lost part of a scan is named a cut file.

The warning count cannot serve as the signal, because it also counts harmless warnings. I will record the first real sign of corruption in the error manager, in a corrupt flag and a corrupt_row. A bad code gives its row, d->input_iMCU_row. Extraneous data count only when they come after the first scan has begun (input_scan_number >= 1) and are at least kStrayBytesOfDamage bytes. This leaves out junk before the first scan and the byte or two some writers pad a scan with. Extraneous data mean the decoder finished its work before the data did, and there is no telling where it went out of step. So that case records kRowNotKnown. The flag must also be cleared in JPEGResetErrorManager next to starved.

A second sign does not come as a corruption warning. A scan can starve on a marker in the middle of the picture while the file goes on (src->ran_out is false). StarvedInsideScan treats that as corrupt data. It leaves out the last row of blocks, since a starved last row cannot tell corruption from an ordinary end (CheckFirstScan covers that). I compute this, and OutputRowsPerBlockRow, before FinishRead, because the decompressor state is probably gone after it. The corrupt flag, by contrast, is read after FinishRead, because extraneous data are reported only when the data are finished. The early-end path needs a check of its own. EndsWithEndOfImage looks at the last 64 bytes, skips trailing zeros, and looks for FF followed by kEOI. If it finds them, the file is whole and the early end is damage, not a cut.

For ValidRows, a known row becomes row × block_rows − 1, clamped to the picture. The minus one is there because smooth upsampling of subsampled colour pulls the damaged row's colours into the row above it. A buffered (progressive) read gives 0. Corruption whose row cannot be told gives −1, unless a starved row is also known. For a progressive file whose data ran short, JpegOnlyDetailLost is set when the read is buffered, the first scan had not ended when the data ran out, and every component has its DC coefficients (coef_bits[ci][0] >= 0). In that case every row shows, only coarsely, and the message says so rather than calling the picture corrupt.

Other parts have to follow. TIOParamsVals needs JpegDataDamaged and JpegOnlyDetailLost, reset at the start of each read. ReadJPEGForComponent picks one of three texts: the data-ends text, JPEGLaterPassDamagedText, or JPEGDataDamagedText. The TIFF JPEG decoder must handle ValidRows of −1 by keeping an unsure_row and failing with TIFFCorruptFromRowText, and must otherwise label the damage "corrupt data". The old-JPEG TIFF path must refuse in the same way. TIFFDataCanHold also gets an early acceptance for small pages. That is separate, but arithmetic-coded test pages probably depend on it.

Tests should check these cases. A whole JPEG with the second half of its scan removed is refused with a reason other than the data-ends text. A bad Huffman code is refused and keeps the rows above it. A scan padded with one or two bytes still loads cleanly. Every refused file gives a reason that is not empty.